Today an empty value for a file option, such as --esp_firmware= or --tr_write_parameters "" (typically from an unset shell variable), is silently accepted and the step it asks for is quietly dropped. --port also accepts an empty name and the same port named twice. All of these should be option errors, with exit status 2 and a clear message, so that a broken invocation fails loudly instead of doing less than asked.

The header for the options struct currently promises that a text option given empty is present. The parser stores whatever value comes, and --port collects every value it is given. An empty text value probably leads the step that checks it to skip, which is how a missing variable turns into a run that silently omits firmware or parameters. I'll refuse it at parse time, where the option name is known and the message can say so, rather than in each step. Every text option names a file, so one rule in apply() for Text covers them all. The List branch, which is --port, needs its own checks: an empty name, and a name already collected.

The header comments must change to match: a given text option is never empty, and ports are each named once and none empty. Tests should cover both forms (a separate "" argument and "=" with nothing), an empty value given last after a good one, and a duplicate port spelled with "=". They should also loop over every option, so that only the file options give the "expected a file name" error, and so that the cases that used to accept empty text now expect an error.